When the mounting station writes a part's row to the production log database and that database's server cannot be reached, the row should not be lost. The operator should be told, with the message ending "Raden lagres når databasen er tilbake.", and the log file should still be written. The row should then be stored automatically, stamped with the time the part was mounted, once the server answers again. Retries must not come more often than the cell database's reconnect, and a pending row must never hold back the cell database's own records. The log should say when a late row is stored.

The existing `ProductionLogTest` cases cover the production log through its settings file, its log folder and the operator's answers. The closest one, `ADatabaseErrorIsShownAndTheFilesStay`, checks that a database error is shown and the files stay. Nothing covers a log database that is only away for a while. In that case the row is probably reported and then dropped. For production tracking that is a real loss: the part was mounted, and only the server was down.

The fix belongs in the production log code. It has to tell "unreachable" apart from "refused the row" or "the connection string is not a database at all". Only the unreachable case should leave the row with the database module for a later try. That module already keeps and replays the cell database's pending records through `KeepRecord` and `WritePendingRecords`, and it has a reconnect interval. Reusing it is better than adding a second retry loop next to it. A server that does not answer blocks the event loop until its time-out, so retries have to be paced no faster than `TDBModule::ReconnectIntervalMs`. The row also has to carry the time it was first attempted, not the time it finally lands.

For the test I need a database that can really go away and come back. SQLite cannot do that, so I derive `ProductionLogOutageTest` from `ProductionLogTest`. It gets a PostgreSQL cluster of its own, created in `SetUp`, with the Logg schema built in it. A settings file points the production log at that cluster through a CONNECTIONBUILDER entry. If `PgCluster::Available()` is false the suite skips rather than fails, because the server programs may be missing. It also returns early if the base `SetUp` failed fatally. The cell database itself only needs one engine, so I instantiate the suite for Sqlite alone instead of going through `ZELT_INSTANTIATE_ENGINES`.

The test stops the server, then writes a production log row with the operator answering yes and giving the wage number. It pins these points:
- The message caption is "Database - logg" and the text ends with the promise that the row is stored once the database is back.
- Exactly one file lands in the log folder.
- One record is pending.

It then queues a cell record and writes pending records. That record must be written while the log row stays pending, so the log database cannot block the cell's records.

Next it restarts the server and advances the fake clock to 1000 ms short of the reconnect interval. A write of pending records must leave the row pending there. After the last 1000 ms it must go through. The log line "Produksjonslogg for ordre 1000001, serienr SN0001 lagret etter brudd i databaseforbindelsen" must appear. The server must then hold exactly one Logg row for SN0001, and its Dato must equal `WrittenAt`, the time the part was mounted, not the time of the retry.

Both reads of the server use fresh `Connection` objects on the cluster's connection string. That way the check does not depend on whatever connection the production code held. The `Database.h` and `PgCluster.h` includes come in for these types. The edge cases I deliberately leave to other tests are a refused row and a malformed connection string. Those should still behave as an ordinary error and not be kept for retry.